Games are about to be recorded to the demo file as they are played, so a killed program leaves a file with no end line, often ending in half a line. Today the parser reads that last fragment like any other line: "7 0 key 3", cut from "7 0 key 37", replays as the wrong key, and "7 0 ke" makes the whole file refused. A cut file should replay every whole line and leave out a trailing fragment, whatever it says. Loading it should print one line to stderr saying where the file was cut, and wrong whole lines must still be refused.

The parser reads one line at a time with readLine, which returns Line, End or TooLong. It does not tell a line closed by a newline from a last line that simply hit end of file. So the final fragment of a file cut mid-write goes through the same line() checks as everything else. After the loop the parser only checks that the header and speed line were seen and returns the demo. Nothing records that the end line never came. A fragment can therefore be silently wrong (a truncated key code that still parses) or fatal (a truncated word). For a file written as the game went, neither is acceptable.

The fix is to let readLine report an unended last line, and have the parser stop on it. The one exception is an end line: "9 end" with no newline is complete whatever the line end. When the loop finishes without an end line, the demo gets an optional cut record: the last line read whole, the last tick named (0 for none), and whether a half line was dropped. loadDemoFile prints describeCut for it. I considered trying to recognise a fragment by whether it parses, but "7 0 key 3" parses fine and is still wrong. The only honest rule is that an unended non-end line is not what was written. Comments are stripped before the check, so an unended "# a note" leaves an empty line that is skipped, not flagged as half.

There is one knock-on effect in this test file. The refusal cases prefixed with "J" put the faulty line last with no newline. Under the new rule they would be dropped as half lines instead of refused, so I append a newline to keep them whole and still testing the fault they name. The "H" cases are left as they are.

The new test should pin down these cases: a normal ended file, and an end line without its newline, both with no cut. A trailing newline and no end line gives a cut with no half line. A key cut in half, or cut mid-word, is left out with the half-line flag set. An unended comment is not a half line. CRLF lines count as whole, with lastWholeLine and lastTick following the last key. A body with nothing after the settings reports line 2 and tick 0. The test must also show the limits. A whole line that is wrong, such as "0 0 key 3" ended by a newline, is still an error. A file cut inside the settings ("spee") is still no demo, because the speed line is missing. That holds because the header and speed checks come before the cut is recorded.

Finally, the describeCut wording is user-facing, so I fix it exactly. Both forms say "kelvar-raid: <path> is cut short after line N". A named tick adds "(tick T)". With no half line, the sentence ends "with no end line". With a half line, it ends "its last line cut in half and left out". Both finish with "replayed as far as it goes". Tick 0 leaves out the tick clause, which the second example checks.